The editor cannot be translated. Every piece of user-facing text in the editor commands is a hard-coded English literal. That covers the tool and edit-level names in the status-bar mode line, the file-dialog filters for OBJ and PNG, and the messages about saving settings and pictures. It also covers the undo-step name for deleting triangles. None of these go through Qt's translation system, so a translator has nothing to pick up, and a localized build would still show English here. We want all of these strings to be translatable, consistently with the rest of the interface.

Today `toolName` and `levelName` return plain string literals such as "Rotate", "Move/Zoom", "object" and "vertex". `refreshEditingStates` builds the mode line from `QString("%1 tool, %2 level")`. The file-choosing calls pass literal filters like "Wavefront OBJ (*.obj)" and "PNG picture (*.png)". `saveSettings` and `captureCameraView` glue literal prefixes onto a path. The delete command hands `deleteSelectedTriangles` a bare "Delete Triangles" for the undo step. lupdate never extracts any of this, so translation is simply impossible here.

Inside `EditorCommands` methods I can call `tr(...)` directly, because the class has a `tr`. `toolName` and `levelName` are free functions in the anonymous namespace, so they need `EditorCommands::tr` explicitly. That keeps the strings under the same context as the rest of the class, so a translator sees them together. It fits how the skin-command file is being handled, where `skinLabel` likewise uses `EditorCommands::tr("unnamed")`. Wrapping the mode-line format as a whole, `tr("%1 tool, %2 level")`, matters more than wrapping the pieces. Word order differs between languages, and the placeholders let a translation reorder the tool and level names.

The undo-step name is different. `deleteSelectedTriangles` takes a `const char*` name that lives in the document layer, where the skin tools' `stepName()` also returns `const char*`. Calling `tr` there would give a `QString` and break that interface. It would also freeze the text at the moment the step is made, rather than when the history shows it. So I mark the literal with `FACETO_TEXT` from "model/Texts.h" and include that header. The marker probably records the string for extraction and leaves it a plain C string, so whoever displays the step can translate it later. I still need to check that the undo-history display actually looks the text up under the matching context; otherwise the mark achieves nothing.

There are edge cases. "The settings could not be saved.\n" and "The picture could not be saved.\n" keep their trailing newline inside the translatable text. The path is still appended outside with `+`, as are the ": " and error text in the picture case. "Settings saved to " and "Saved " keep a trailing space and are concatenated with the path, so a translator cannot move the path. Using `%1` would be nicer, but I keep the current shape to stay close to the existing output. The file filters need care too. Translators must leave the "(*.obj)" and "(*.png)" patterns alone, or the dialog stops filtering. Lowercase level names such as "object" now stand alone as translation units, so they may need translator comments for context. The `suffix()` check against "obj" and "png" and the fallback base name "capture" are not user labels in the same sense, and I leave them as they are.

Beyond this file, the main frame's titles and dock names, its `add` helper (now taking `const char*` texts that its callers mark with `QT_TR_NOOP`), the skin commands and the skin tools' step names are all being brought in line. The project's translation sources and the lupdate configuration probably need to cover these files as well.

A test should install a translator with known entries under the `EditorCommands` context and check the results. `toolName(TOOL_SCALE)` should come back translated, and the mode line should use the translated format with both arguments substituted. With no translator loaded, every string must stay exactly as before, for example "Edit tool, object level" and "Saved <path>". It should also confirm that the undo step is still named "Delete Triangles" after deleting a selection.